The picture book only ever plays the bundled recording of a word. Families want to record their own voice for a word from its large card, hear that recording whenever the word is played, and go back to the built-in voice, which should delete their recording. Without a microphone, Record should still show but be disabled. When the parent lock is on, recording should sit behind the parent gate. Once a parent passes it, the gate should stay open until the book is left. Escape should cancel a take in progress.

Today the picture book test class has only two cases. One, opensAWordAndPlaysIt, checks that tapping a picture opens its card and plays the bundled mp3. The other, keyboardOnly, drives the same card and Escape from the keyboard. Neither knows that a family can record a word, because the screen has no way to do it. I am adding the recording controls to the close-up card: Record, Listen and Built-in voice, plus a level meter and a message line. These tests have to pin down how the controls behave on this page.

The first behaviour is the playback order. If a family recording exists for the word, opening the card plays it, and so does Listen. For this I plant a recording with plantVoice and count plays with timesPlayed, so the test can see which file was played and how many times. Tapping Built-in voice must delete that file from disk and hide the button. Listen must then play the bundled mp3 from the data location's mp3 folder, and the count for the deleted recording must not go up. The accessible name "Back to the built-in voice for " plus the word needs checking too, because a screen-reader user has only that name to tell which word the button affects.

The recorder cannot be a real microphone in a test, so I expose it to QML as a context property named qtRecorder on the picture book page. The first test leaves it unset and stands for a machine with no microphone. There Record must be visible but disabled rather than hidden, so the layout stays the same and the child can see that recording exists. The second test sets a FakeRecorder that logs its calls. With it I can assert that opening a card calls only open, that a take toggles on "Animals/" plus the word, and that Escape ends in cancel. This is better than adding a test-only switch to the window. The QML keeps talking to one object with one interface.

The parent gate needs the most care. With the parent lock on, tapping Record must show the gate and must not reach the recorder until it is passed. In the test I call finishHold on the gate and then tap the choice whose index matches the gate's number. After that, Record must read Stop, the level meter must show, and Listen must be disabled while a take runs. Stopping the take must not bring the gate back. Built-in voice must not ask for it again either, because the gate should hold for the rest of the visit. The test must also check the other side: after leaving through backButton and opening the book again, Record raises the gate once more. A message the recorder reports, such as no microphone found, has to appear in voiceMessage. Escape must cancel the take and close the card.

The built-in-voice check in the second test fakes a finished take. It plants a recording and calls familyVoices()->stored, because the fake recorder writes no file. I still need to confirm that stored is how the screen learns that a recording exists.

In this file, the new includes are Voices.h, WordStore.h (for the bundled word list) and QQmlContext. The word game must choose the family's recording unless the voice setting says Built-in. The desktop and translation layout checks must open a close-up that has a recording, so the third button and the longest message are measured. The import report lists each computer-voiced word with the same controls.